The bar under the logo word does not line up with the letters. It runs from the font's ink bounds rather than from the pixels that actually survive thresholding. So the first letter's stem and the end of the bar fail to form one straight edge, and there can be a step at either end. The bar should end exactly flush with the letters' set pixels.

Right now logoRegion thresholds the glyph coverage at 0.5 into the bit image and then fills the bar rows. Those rows run from text.baseline minus the overlap down to text.baseline plus the thickness, across columns text.inkLeft through text.inkRight. Those bounds probably come from the antialiased coverage, so they don't match what thresholding keeps. A faint edge column that falls under 0.5 still gets bar pixels, or a kept column sits outside the range. Either way the bar sticks out past the stem or stops short of it, and the outline shows a jog.

I'll scan the thresholded region for the leftmost and rightmost set columns and fill the bar between those instead. The scan has to run after thresholding and before the bar goes in. Otherwise the bar would widen its own bounds. If nothing is set, firstColumn stays at region.width and lastColumn at -1, so the fill loop does nothing, which is fine. The closed/opened smoothing and the notch handling that follow stay unchanged. A test should check that the bar's end columns equal the extreme set columns of the letters, so the first stem and the bar end share one column.